Generic links in our material files still don't resolve when they should. Grades in the example ASCII file and the example grade list name a generic grade such as GENERIC PP or GENERIC PA66. Converting them should pull in what the supplier grade lacks from that generic grade, extensional viscosity coefficients in particular. The shipped Standard database and the pipeline tests need to show that this happens: the links resolve without any "not found" message, the inherited data reaches the output sets, and the counts reflect the generic grades being present.

The pipeline CLI tests check converted output through a helper, CodeValue. It opens the written model, finds the 21000 set with the given label, and returns only the first value of one code through udm_tcod_value at index 0. It starts from -1 and returns that when the model or set cannot be found. It does not guard against udm_tset_code finding no such code in the set; it passes the result straight to udm_tcod_value. That is enough for single-valued properties but not for what I need to check now. The extensional viscosity coefficients under code 1361 are a group of values, and the derived parameters under 1360 are another. A first-value-only helper cannot tell me whether all four coefficients came across.

So I am turning the reader into CodeValues, which returns every value of the code as a vector. It copies from udm_tcod_values for udm_tcod_count entries and returns an empty vector when the set or code is absent. The null check on the tcod is deliberate: with an absent code, the test should fail cleanly on a size assertion rather than hand a null pointer to the library. CodeValue stays as a thin wrapper that returns the first element, or -1 when empty, so existing callers keep their meaning.

The behaviour I want pinned down is inheritance through the generic link. A new test converts the example grade list with -rax. It requires that no "not found" appears, and that the "Reading GENERIC PP from Standard database." and "Reading GENERIC PA66 from Standard database." lines are printed. It also requires that the report marks inherited entries with a "Generic" prefix, for example Generic Extensional Viscosity and Generic Thermal Expansion Parallel Polymer. Set 1 (ALDERPOL AP120) has no coefficients of its own, so its 1361 values must be the GENERIC PP ones: -0.6957, 0.1, -0.01 and -0.0005. Its 1360 entry must have two values. Checking set 6 (BRACKEN BA66G5) guards against every grade silently getting the PP data. Its first coefficient should be -0.1457, which differs because GENERIC PA66 has a suggested melt temperature of 285 deg.C. I am using tolerances that scale with each coefficient's magnitude, so the smallest one is still checked meaningfully.

The existing ASCII example test gains the same "not found" check. Every generic link in moulding_grades.asc should name a grade that now exists in the Standard database.

Adding the generic grades to the Standard database changes its size from 36 to 48 grades, and several expectations follow from that. The full-database conversion now reports "1 of 48" and "36 of 48, VARDENIK VB260", and its last grade should be "48 of 48, GENERIC LDPE". The output holds 48 sets with label 48 last. The missing-output-directory case must not print " of 48,". The index test that compares the shipped database against the example list also moves from 36 to 48 lines. Whether the example list itself needs entries for the new generic grades is something I still need to check against that comparison.

One thing to keep honest: the "not found" checks are substring searches over the whole of stdout. They catch any unresolved link wherever it appears, but they would also trip on an unrelated message that happens to contain those words. That is acceptable for now, since nothing else in these runs should say it.